The client list has no "Relatórios" entry on its right-click menu, so the complete client register report and the clients-by-city report cannot be opened from it. Both reports should be available from that menu, and each needs a matching sort order in the clients table.

Right now cliforTable() defines the clients table with its indexes, including the byCity one on Filial, CIDADE, NOME. The new list-menu reports group by place: by state then city, and by city then state, each ordered by name. The existing city index has no ESTADO column, so neither report's order fits it. I'm adding two indexes, kStateCityNameIndex and kCityStateNameIndex. Both keep Filial as the first column, because everything in this table is scoped by branch. Both end with Cod_Clifor, so two clients with the same name still sort in a fixed order. I set caseInsensitive to false on both, because the report ordering should follow the stored values exactly.

The two definitions differ only in name and column order. I'm building them in a small loop over pairs using structured bindings, which needs <utility> included. That saves writing the same block twice. Elsewhere, the form gets PopupLista, buildListMenu, and the RelCadastroCompletoClick and RelPorCidadeClick handlers, which live in CadastroCliForReports.cpp. A test should check that cliforTable() now contains both index names with exactly these field lists, in this order.